Outside JSON Lines, the threaded text stream cannot cut a piece until the cut finder has scanned every byte before it, so splitting work across threads is slower than it should be. Pieces should be cut at places that probably lie between texts. When a guess lands inside a text spread over several lines, the output must still match a single-threaded run exactly, for both in-memory and chunked sources.

Today `PieceStream` cuts every piece with `find_cut`, and `finder_` has to follow the bytes in order. For whitespace-separated JSON, a cheaper guess usually works: a line that starts with `{` or `[`. I'll cut at such likely places while `speculating_`, which starts true only when `options.lines` is off. A piece with an `open_end` runs as though more bytes follow it. When a piece's last finished text does not end at its end, the guess was wrong. `cut_again` then drops the pieces after it, re-cuts from the unfinished text's start with a fresh finder, and stops speculating for the rest of the stream. A stopped wait has to be handled, and so does a source failure after an open-ended piece. Re-run bytes go into a separate `run_again` count, so `run` still counts each source byte once.

The test needs input where the guesses really go wrong. Multi-line arrays and objects whose inner lines begin with `[` or `{` do that. It should compare against a one-thread run under both `stop_at_bad` settings, several piece sizes and thread counts, with both a memory source and a `ChunkedReader`. It should pin `run` to the byte count and, for memory input, require `run_again` to be positive so the recovery path is actually exercised.